From the keyboard there is no way to open a popup menu for the list control. A user who presses the Menu key or Shift+F10 gets nothing useful. The platform's own keyboard context-menu request may also fire in a way the host cannot anchor to an item. The list should raise an event when either of those keys is pressed. That event should carry a screen position where a popup belongs: the current item if there is one, otherwise the list's top-left corner. Callers also need a way to make a given item (numbered from 1) the only selected one and scroll it into view.

Today the list's event filter on the icon view and the report view only claims the copy keys. In ShortcutOverride it accepts them so that shortcuts elsewhere cannot steal them, and on KeyPress viewKeyPress runs copySelection. Every other key falls through to the views. So the Menu key and Shift+F10 either do nothing or reach Qt's own ContextMenu handling. That handling knows nothing about the list's items, and the host only hears about mouse clicks through MouseDown.

I'll add an isMenuKey check next to isCopyKey. It matches Key_Menu with no modifiers, or Key_F10 with exactly Shift, after masking out KeypadModifier. Plain F10, Ctrl+Shift+F10 and Alt+Menu must not match. The check joins the ShortcutOverride branch so a window-level shortcut can't grab these keys, and viewKeyPress then emits a new MenuKey(QPoint) signal. I'd rather emit a signal than build a QMenu here, because the host decides what the menu holds, just as it does with MouseDown.

The point comes from menuPoint. If the view has a valid current index, I scroll to it and intersect its visualRect with the viewport rect. If that leaves anything, I map its centre to global coordinates. If there is no current item, or nothing of it shows, the list's own origin mapped to global is the fallback. One catch is that the platform may send a QContextMenuEvent with reason Keyboard after the same key press. That would open a second menu, so the filter swallows keyboard-reason ContextMenu events. Mouse-reason ones still pass through.

selectAndShow(index) calls syncModel first, then bounds-checks 1..shownCount(). It maps the item through rowOf(index - 1), because sorting can move it. It then sets the current index with ClearAndSelect | Rows, which drops any earlier selection, and scrolls to the item. Out-of-range input returns false and leaves the selection alone. The header needs the declarations, the signal and a QPoint include. The tree control probably wants a matching selectAndShow that opens ancestors without raising Expand.

Tests should pin down several things. With no current index the signal carries the list's corner. In each view mode, after clicking an item, Menu and Shift+F10 both emit exactly once with the item's centre, and the near-miss combinations emit nothing. selectAndShow should leave a single selected item that is visible, follow the descending sort order, work in small-icon mode, and return false for 0, -1 and one past the end without touching the selection.